AssetWriter::make reports failure by returning a null pointer and filling an optional error out-parameter. Callers that skip the parameter lose the reason. Creating a writer should report its failure the way the rest of the library's fallible calls now do, so the cause cannot be silently dropped.

Today make returns a shared_ptr that is null when the URL's directory does not exist, a file is already there, or sim::fail_writer_creation injects a failure. A refuse lambda writes the error through an optional base::Error* and then returns nullptr, so the reason is lost when a caller leaves that pointer out. Muxer::make, FrameReader::open and the encoders are moving to base::Result, and make is the odd one out. I want make to return base::Result<std::shared_ptr<AssetWriter>> and have refuse build that Result from make_error. That is better than keeping the out-parameter and only making it required, because Result forces callers to check and keeps one convention across the library.

The success path still has to return the shared_ptr, and "nothing is opened yet" must still hold. Every caller that passes &error or tests for null needs a look and a rewrite. Tests should check that each refusal case gives the expected ErrorCode, such as cannot_open for an injected failure, and that a valid URL yields a writer.